An editor such as TcxCustomEdit cannot be named through its own type: calling SetName on it fails to compile, although every component can be named publicly. Programs name their editors, so naming should work on an editor as on any component.

TcxCustomEdit overrides SetName, but the override sits in the protected section. That narrows the access the component base offers publicly. Code holding a TcxCustomEdit pointer, or a pointer to a class derived from it, gets a compile error on SetName. Going through a TComponent pointer still compiles and still dispatches to the override. So the behaviour is fine and only the access is wrong. Telling callers to upcast first would be a workaround, not a fix.

I will move the override into the public part of the class, next to AfterConstruction and BeforeDestruction. I will add a short comment saying it is public because the component's own SetName is. The body stays as it is. Derived editors that redeclare SetName in a protected section would narrow access again, so they still need a look. A test should call SetName directly on a TcxCustomEdit-typed pointer and then check GetName.